The AVX2 bilinear halving row should also warm the cache with the source texels that the next output row will read. This matters because that row's loads would otherwise miss. Its header comment needs to describe that behaviour, including the last row, and state the texel bias precisely.

The comment on StretchBilinearHalveRow_AVX2 says each block of eight pixels reads its sixteen or fifteen texels per row with two loads, placed by the plan that BilinearHalvePlan_AVX2 builds. It says the weights are byte multiply-adds on texels "biased by -128", and that the output is exactly the MMX row's pixels. The phrase "biased by -128" is looser than it should be. What matters is that the texels become signed bytes, so I am rewording it that way. I am also adding the new prefetch. Each block already knows where it loads in each row, so it can touch the same places a given number of bytes further on, which is the next output row's texels. I am not adding a separate prefetch pass.

The caller has to pass that byte distance, or 0 when there is no next row. A zero distance just touches texels the block is already reading, so the last row needs no special branch. The callers of this row function and its declaration probably need a look so the distance is passed through. A test should confirm the output still matches the MMX row for every plan kind, both with a zero distance and with a nonzero one.